When a window loads, a server that is already running in its folder is only picked up if the background search has finished by then. If the search finishes a moment later, the window never shows or watches that server. It should be adopted whenever it is found, unless the window is already running or stopping its own server.

Today Form_Load asks the control for adoptRunningServer() once. If a PID comes back, it sets running and writes "Orbelith Server is already running (PID n)" into Label4, appended after whatever the settings restore wrote. The search behind this runs asynchronously, which is why there is a future for it. When the search is still going at load time, the result is simply lost. I'll move the display into a slot, showAdopted. The control signals it with serverAdopted when a late search finishes, presumably flagged through something like m_adoptWhenFound in the real control. Form_Load calls the same slot directly when the answer is already there.

The edge case is a late result that arrives after the user has pressed Start, or while a stop is in progress. Then it must not overwrite the state, so the slot returns early when ServerRunning or m_stopping is set. The fake control needs a findLater method that emits the signal. The unit test should check the late adoption: the label text, the running state, and that Command1 is disabled and command2 enabled. It should also check that after stop and Start, a later find leaves "Orbelith Server started...." in place. The end-to-end test has to tolerate the search finishing just after load, so it uses QTRY_COMPARE.